Some source lines run past the project's column limit, and the formatter disagrees with what is checked in. Two examples are the IPC handover message builder and the retry loop's remaining-time computation. The code should match the formatter's output, so that format checks pass and later diffs show only real edits.

In this file, ipc_handover_message builds the nested desktop/cmd dict on one line that runs past the column limit. In ipc_send_message, the line that computes `left` with a duration_cast to milliseconds is also too long. Other files have the same problem: long EXPECT_EQ dict literals, one-line lambdas, and include blocks out of order. So this is probably a project-wide run of the formatter, not a logic fix.

I'll reflow both spots exactly as the formatter would. The Value construction breaks after the opening parenthesis. The `left` declaration breaks after the equals sign with a continuation indent. Behaviour must not change. The dict keys and JSON style stay the same. The clamp of `left.count()` to the range 1 to kAttemptMs stays the same. No tokens move apart from whitespace. No new test is needed. The existing IPC tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing in this file.